Each journal record stores a sequence number, a write time and the tick, but not when the tick arrived. That arrival time is needed at full nanosecond precision so latency can be studied later. At present the only arrival stamp is a millisecond field inside the tick, and because it is carried along with the tick, a tick that is sent twice may be stored as different bytes. Journals written by collectors already in the field must still open, be appended to and be read, even partway through a trading day. No existing day file should be refused or rewritten.

Today `JournalWriter::Append` takes the trading day, the tick, the write time and `now`. It encodes one record of the fixed `kJournalRecordSize` with `EncodeJournalRecord` and writes exactly that many bytes. When a file is reopened, `PrepareOpened` reads a buffer the size of today's header and checks it with `CheckJournalHeader`. It trims any torn tail with `(size - headerSize) % kJournalRecordSize` and recovers the next sequence by decoding the last fixed-size record. Everything assumes a single record size and a single layout.

The arrival time needs its own slot in the record, so the record grows and the header's version moves up. The whole arrival is passed in as a new `arrivalTimeNs` argument and set on the entry. The tick's own `ArrivalMs` is zeroed before encoding. It probably lands in padding that the encoder copies along with the tick bytes, and if it stayed there, a duplicate tick would differ only in that stamp. Zeroing it keeps the record a function of the tick content alone.

Existing day files are what make this awkward. I could upgrade a file in place, or start a new file for the rest of the day. Either would break the one-file-per-day path and readers part way through the file, and an in-place rewrite risks the data itself. Instead, the writer keeps a `version_` member. A new or freshly headed file gets `kJournalVersion`. An existing file takes whatever version `CheckJournalHeader` reports, and it is appended in that format until the day ends. Encoding, the write length, the tail modulo and the last-record decode all go through `JournalRecordSize(version_)` and the versioned encode and decode calls. The stack buffers are sized to `kJournalMaxRecordSize`.

There are several edge cases. The header read buffer has to be the larger of today's header and `JournalMaxHeaderSize()`, so that an old header of another length still parses. `version_` must be reset to the current version before the short-header rewrite branch, so that a file whose header gets rewritten is treated as the current version. A torn tail has to be measured in the file's own record size, not the new one. If the last record fails to decode, the fallback sequence count also divides by that size. In `OpenDay` I let `JournalFilePath` take the root and build the full path, and take the bare file name from after the last slash for `OpenRegularFileBelow`. This way the path is built in one place and the follower can share it.

Other code has to move with this. The codec needs a per-version layout table with field lists, record sizes and checksum offsets, and `CheckJournalHeader` must hand back the version it found. The follower should stop reading raw fixed-size records with `pread` and go through the shared reader, so both versions are understood. Every caller of `Append` probably needs to pass the arrival time. Existing tests that sliced `kJournalRecordSize / 3` mean a version 1 record, so that becomes a literal 144. The "newer version" header case should use `kJournalVersion + 1` instead of 2.

A test should build a version 1 journal by hand and confirm that the same reader reads it alongside a version 2 journal, both in one pass and when jumping ahead. It should also check that appending to the version 1 file adds version 1 records with a continuous sequence. Further tests are worth pinning down: that the arrival time round-trips, that two sends of one tick produce identical bytes, and that a torn version 1 tail is cut at the version 1 record boundary.